The task-run class and the types around it still use the older bare type names, while the tool folder, display texts, task plan, media info, progress reader, pipe handle and tool index types have moved to the project's prefixed type naming, the counterpart of the `n_` namespace prefix. The run's header no longer matches the names it depends on and reads inconsistently beside them. Bring the run class, its options and its working-state struct in line with that naming, so the engine builds against the renamed types and reads uniformly. Behaviour must not change.

The header declares the class that drives one task inside `n_pov`. It has a nested options struct with `logging` and `probeOnly`, a nested working-state struct holding the temp folder path, tool arguments, media info, video settings, pass number, progress reader and proxy end state, and members that refer to the tool folder, display texts and task plan. All of these use bare names like `TaskRun`, `Options`, `TaskWork`, `ToolFolder`, `DisplayTexts`, `TaskPlan`, `MediaInfo`, `ProxyProgressReader`, `n_system::PipeHandle` and `ToolIndex`.

The dependency types are taking the prefixed form `t_ToolFolder`, `t_DisplayTexts`, `t_TaskPlan`, `t_MediaInfo`, `t_ProxyProgressReader`, `n_system::t_PipeHandle` and `t_ToolIndex`, and nested types take it too, as in `t_ToolFolder::t_Outcome` and `t_TempFolderClaim::t_Failure`. With the old spellings this header stops compiling. So the run class becomes `t_TaskRun`, its nested structs become `t_Options` and `t_TaskWork`, and every reference to a renamed dependency follows. The queue that owns runs keeps the name `TaskQueue`, but its private `Running` struct becomes `t_Running`, holds a `std::unique_ptr<t_TaskRun>`, and its friend test accessor becomes `t_TaskQueueTestAccess`.

I could add `using` aliases from the old names to the new ones and update call sites later. That would leave two names for each type, and the point is one consistent convention, so I rename outright. A purely mechanical rename also keeps behaviour identical. Only identifiers change. The member layout, default values, comments and method signatures other than their parameter and return types stay as they are.

A few spots are easy to miss. The `Stage` alias is a pointer to a member function and spells the class name. So does the default initializer `&TaskRun::StartTask`. Every stage assignment in the implementation file, like `stage_ = &TaskRun::AwaitMediaInfo`, needs the new qualifier. The deleted copy constructor and copy assignment name the class in their parameter and return types. So do the destructor and the out-of-line definitions, such as `t_TaskRun::StartTask`, `ChooseSourceLink`, `LogPreset` and `PrepareTempFolder`. In that last function the longer nested names push a ternary past its old alignment, so I re-indent it. The comment pointing to TaskQueue still holds, since that class keeps its name.

I leave other names alone in this pass: `Task`, `VideoSettings`, `LogSink`, `Preset`, `ErrorCode`, `n_system::ChildProcess` and `n_system::WaitResult`. Their headers are not being renamed alongside, and renaming them here would break their other users. Outside this header, the queue's implementation has to spell `t_Running` in its lambdas and loops and `t_ToolFolder` in `make_unique`, and the queue header takes the new types too. Whatever builds runs or options by name probably needs the same update, and I still need to check the test accessor and the window code that passes display texts.

Since nothing observable changes, the main check is that the whole project, tests included, compiles and links against the new names, and that no old spelling is left in a qualified member-pointer expression. Existing tests should pass unchanged apart from the renames. The ones that reach into the run's state through `TempFolder`, `Media` and `CurrentVideoSettings`, and the queue's `LastPlan` after a probe-only run, are worth rerunning. They should confirm that the run's plan still reaches the queue's plan after such a run and that a normal run's stages still proceed as before.